The ping tests repeat work done elsewhere and spend time they need not spend. They check the dump files, which behave the same for every channel and are already covered by the heartbeat tests. They run the controller fail-over three times, once with a dead primary, although a refused connection is the same failed post as a busy reply. They also sleep before asserting, and ask an extra ping after each refused reply. I want a shorter ping suite that still covers fail-over, the dropping of an older queued ping, retries, identifier buffers, reply refusals and callback exceptions, with no fixed waits.

Today the file has four tests. The first holds the dispatch thread on a heartbeat, queues two pings, then sleeps 200 ms before checking that only the newer one reached the server. The second loops over three rows, each after a `Restart()`: primary down, primary busy, and every controller busy. The last row runs with `maxServerRetry = 2`, counts six arrivals and checks pauses of at least 450 ms between retries. The third covers identifier buffers and reply parsing, and after every refusal it sends another ping to show that the next reply is read again. The fourth covers synchronous pings with `dumpEnabled = 1` inside a temporary working directory and reads `ss_dump_pingreq.txt` and `ss_dump_pingresp.txt`.

Most of this is redundant. For the ping path, a dead primary and a busy primary are the same failed post. The only difference is the error code, 0xC7590009 against 0xC7590013. The dumps work the same on every channel, so the heartbeat tests can own them. The all-busy row costs the most wall time and overlaps with a simpler retry check. So I will fold the "two queued pings" case into the fail-over test. Once the secondary has taken the ping and the heartbeats queued with it and after it, the heartbeat carrying the body "afterwards" holds the dispatch thread. Two pings are queued during that hold, and `release` frees it. Then I wait until `Calls().size() == 2` rather than sleeping. The calls must be exactly the first ping and the newer one, so the older queued ping is known to be dropped and not sent first. The primary, always `Busy`, must have received only the first ping's id across all paths, and the error log must hold exactly `{0xC7590013, 2}`.

I considered keeping the row table and just removing the sleep, but the rows share almost nothing except setup. A single straight-line test is easier to read, and the comment above it explains why "down" needs no row of its own.

For retries I drop `maxServerRetry = 2` and the timing assertions. In the exception test the busy row runs with `maxServerRetry = 1` and expects exactly two posts to reach the server. The other rows expect one. That pins the retry count without any clock. The plain `&RecordPing` row goes away, because the throwing callback already proves the reply is handed over. The dump assertions, `TempDir` and `WorkingDirectory` go too, and the test is renamed after what is left, with a comment pointing to the heartbeat tests for dumps.

In the identifier test, I start the reply at a plain `<agent-ping request-id='%s'/>` and interleave the cases. The nested reply and a plain reply each follow a refusal, which shows that a refusal leaves nothing behind without an extra ping per case. The `<other request-id>` case adds nothing over the wrong-attribute one, so it goes, and so does buffer capacity 37, which tells nothing that 36 does not. After each refusal I wait until `PingErrors()` equals `{0xC7560005, 2}` and assert that `Calls()` did not grow. That replaces the loose "not empty" wait and the check for the "ERR code" substring, since the trace prefix is still checked.

What the tests must still pin down is fail-over to the controller that answers, and that later heartbeats stay with it. They must also cover dropping the older of two queued pings, the exact retry count on a busy controller, the callback getting the failure status, refusals reported on the ping channel without calls, and callback exceptions traced and not propagated. The header comment loses its mention of dumps. The shared helpers change alongside, and the tests still need a look to confirm they use no removed helper such as `TempDir`.